The document end is too slow on long runs. For every document it rebuilds each parent's catalogue chain, up to 17 lookups apiece, even though the same parents recur from document to document. It also compares the same key texts over and over, repeats the joining-word lookup for each pair of themes, and clears large buffers that nothing reads. The document end should do much less repeated work per document. Its results must not change at all: the same crossed themes, the same merges, and the same trace lines. Only the time spent should go down.

Today `cross_references` runs `chain`, `reach`, the level hashes and two `parent_of` calls for every theme in every document. It then loops over all pairs of themes. For each pair it calls `same` on the parent texts again and again. Each `xref` call repeats `may_join` and either the piecewise `atiuKnowsAfter` or a `knows` lookup on the joined word. Several of the pair tests run `xref` first and only afterwards check the cheap `!same(a.p, b.p)`. On top of that, `atiDocEnd` clears the whole `g_doc` with memset, and `combine_same` builds a plural buffer and a lowered buffer for every pair. Most of this work depends only on the text involved, not on the pair.

Parents repeat across documents, so I want to remember each parent's chain data for the whole process. I'll use a fixed table of 4096 slots indexed by the parent's hash, where each new parent simply replaces the old one in its slot. Each entry stores the parent string and is checked against it, so a hash collision costs a recompute but never gives a wrong answer. Entries are tied to `atiuRememberedEpoch`, so forgetting the catalogue's paths also invalidates these chains. I'll skip the memo whenever the user dictionary holds words, because the chains probably depend on it. Keeping all the work in `parent_chain` means the memoised path and the direct path fill exactly the same fields.

Within a document I'll intern the parent, grand and grand_u texts into one numbering, so equality becomes an integer compare. The table has twice as many slots as texts can exist, and it confirms matches with `same`. Tails and heads get their own numberings. A byte matrix indexed by tail number and head number then caches whether the joining word exists. Its answer comes from the first part seen with that tail. That is sound because `may_join` and `begun` depend only on the tail text. In piecewise mode `may_continue` and `atiuKnowsAfter` depend only on the tail's place and b's head, so the pair of numbers decides the answer. `xref` still consults the cache only when the combined length fits within `kAtAccText`. `KeyPart::set` must now initialise `tail` and `head` to empty strings, because they are hashed even when nothing writes them.

Moving the text comparisons ahead of `xref` is allowed because the comparisons have no effects. `xref`'s own effects are only caches and the `key` buffer, which is printed only when `xref` succeeds. The first test to hold still decides the theme, so the order among CROSS1 to CROSS5 must stay exactly as it is. I also need to check that "non-empty" maps to "not equal to the id of the empty string". Looking that id up may add one more name, and the capacity has room for it.

Replacing the whole-struct memset is the risky part. Only the counts and links (`removals`, `removed`, `merged`, `known`) get reset. Every array a step reads has to be written earlier in the same document end, and `names`, `tails`, `heads` and the used rows of `joined` are cleared explicitly. In `combine_same`, `plural_of` and `lowered_is` compare in place instead of building buffers. They should agree with the old versions for texts that fit those buffers. The old `copy` probably truncated long texts, and I need to confirm that difference cannot arise in practice.

A test should run several documents that share parents through one session and compare the CROSS and COMBINE trace lines, and the resulting themes, against the unmemoised path. It should cover both modes, piecewise and whole-word joining. It should cover a user dictionary that holds words, where the memo is bypassed. It should also cover a catalogue change that bumps the epoch, and parents whose hashes collide in the same slot.